The display keeps an open/closed mark that does not match its real state. A freshly built display is fully set up (blank pages, pen centred, shown page flagged as changed) yet is marked closed, and closing it only flips that mark. Drop the notion of an open or closed display.

Today the Display constructor calls open_display, which blanks the draw page, resets the pen to the centre of the screen, sets open_ to true and marks shown_changed_. The constructor then immediately sets open_ back to false. Display::close_display does nothing else but clear open_, and the game-level close_display calls it before platform().leave_graphics(). So the flag never says whether drawing works. A new display is usable but reports itself closed. I could make the constructor leave open_ true instead, but the flag would still guard nothing, so I would rather remove open_ and Display::close_display entirely. The constructor then just calls open_display and documents that a new display is in that state.

The header declaration of open_ and close_display must go too. Any reader of open_, such as an accessor or a check in drawing or input code, probably exists and needs a look. The game's close_display keeps only leave_graphics, with a note that the terminal it started from becomes the text screen. A test should pin down two things. A newly built display matches one just reset by open_display: the draw page is blank and the pen sits at (SCREEN_W / 2) * 256 + 128 and (SCREEN_H / 2) * 256 + 128. Closing the game's display still leaves graphics.